MakeDriven hands out FlatDriven or ObjectDriven helpers that are allocated and then never tracked, so leak checkers report every one as lost. Each helper, and the driver it keeps, has to stay alive for the whole process, because a callback may still arrive late. The wanted outcome is that they remain reachable and stop being reported as leaks, while they are still never destroyed.

At present MakeDriven returns *new FlatDriven or *new ObjectDriven and drops the pointer. Each helper is meant to live forever, because a callback can still arrive after the caller has stopped using it, and it needs its driver to still be there. With no pointer left anywhere, leak tools count these objects as lost, and a reader can't tell whether the lifetime was meant. I want to keep the same lifetime but make the ownership visible. A function-local static vector of unique_ptr<DrivenHelper> does that. I allocate the vector itself with new and never delete it, so its destructor never runs at exit and the helpers are never freed. The references callers get back stay stable when the vector reallocates, because they point at the heap objects and not at the slots.

A plain static vector would destroy every helper during static teardown. A callback that comes in late would then touch a freed driver, which is the exact problem I'm avoiding. The function-local static starts up thread-safely. Pushing to the vector isn't locked, though, so I should check whether MakeDriven can be called from more than one thread. Adding the memory header covers unique_ptr. A test could check that a callback fired after the caller is done still reaches a live driver.